Text-only PDF pages, with no rectangles or line segments, still go through the full chart-region and line-table detection, and per-page work is repeated that could be done once. On documents made mostly of plain text this costs time and memory for nothing. Such pages should skip detection entirely and produce exactly the same Markdown as they do today, only faster.

Right now EngineServices::find_chart_regions always hands its page items, rects and segments to tables::find_document_chart_regions. detect_line_tables, and the line_tables detector lambda inside assemble_pdf_markdown, always call tables::detect_line_tables, even for a page with no segments at all. Charts are found from bars and axes, and line tables from rules. So with no rects and no segments, or with no segments, the answer has to be empty. Yet the detectors probably still build a text index over the page's items first. My fix is an early return of an empty result at each entry point. I'd rather guard at these call sites than inside the tables code, which may have other callers with their own expectations.

The lambda needs an explicit std::vector<DetectedTable> return type, because a bare `return {}` can't be deduced. A chart guard must only fire when both inputs are empty, since either bars or axes alone could still form a chart. The rect-table memo gets the same guard for empty rects, and the per-page alnum count becomes a precomputed mask. Tests should confirm that text-only pages give unchanged Markdown, and that a page with segments but no rects still finds its tables.